The lottery simulator today plays every player only until their own jackpot. It cannot say what a fixed stretch of play would come to, such as a year, so many weeks, so many tickets or a budget in dollars. I want a way to play each player for exactly that long, whether they win or not. The run should then report the spread of the net result, the share of players who end ahead, the share who win a jackpot and the share who win more than one, each with its 95 % interval, next to the exact figures.

This has to work through the table, the JSON, the CSV, the interrupted-run hint and the summary of shards. Bad or conflicting horizon options need clear messages. Shards played for different horizons must be refused.

Today every player in a run stops at their first jackpot. The summary then reports tickets, years and dollars against the jackpot law. The help text describes only that mode, and the summary subcommand matches shards on game, way, tickets a week and seed. None of that can answer "what does a year of two tickets a week do to my wallet". So I'm adding four options, --years, --weeks, --tickets and --budget, with at most one allowed per run. Under any of them a jackpot no longer ends play: the player keeps the same numbers and plays until the horizon.

The command line needs the most care, and the tests should pin its messages. Two horizon options together must be rejected with a message mentioning "excludes". Zero or negative amounts should read naturally, for example "Play for at least 1 year, not 0." or "Play with a budget of at least $1, not $0.". A non-number should get "--years takes a whole number, not 'many'", a value that overflows should say "is too large", and a missing value should say "--years needs a value". Years times per-week can overflow the ticket count even when each number fits. The case of 100000000000000000 years at 3 a week has to be refused with "more tickets than a player can count" rather than wrapping around. The summary subcommand must reject --years as an unknown option, just as it rejects --players. The help has to list "--years Y", "--weeks W", "--tickets N" and "--budget D".

For outputs, the run header gains ", for 1 year" after the tickets a week, in both stderr and stdout. The CSV grows from 21 to 24 columns, adding jackpots, horizon and horizon_amount. The JSON gets a horizon object with kind and amount. It also gets players, share, interval95 and exact for three keys: ahead, withJackpot and moreThanOneJackpot. Net percentiles go from min through max, with exact counterparts, plus an expected net. The table shows "ended ahead", "won a jackpot" and "won more than one" with counts, and rows for least, 1 %, median, 99 % and most. The exact side probably comes from a new lifetime law in core. The hint printed after an interruption must carry --years 1 so that the rerun is the same run.

I considered checking the summary against fixed golden numbers, but that would be brittle. Instead the test recomputes the summary from the CSV rows. It counts net < 0 as ahead, and counts jackpots ≥ 1 and > 1. It sorts the nets and takes spreadsheet-style interpolated percentiles, then compares them to the JSON within 0.05 and the counts exactly. Each row must show 104 tickets and 52 weeks, and jackpots equal tally5. I'm choosing numbers 12,12,12,30,30 with 300 players so that at least one player wins more than once and not everyone wins at all. That makes both extreme shares non-trivial.

The Wilson interval needs a fix too. At a share of 0 or 1 its bound could round just off 0 or 1. The test asks that the interval strictly contain the share, and exact 0 and 1 bounds read better anyway. So wilsonInterval returns exactly 0.0 when count is 0 and exactly 1.0 when count equals the total.

For shards, the summary of shards should be tested with a years run and a budget run, using every-game on vantor. A shard played for 2 years must be refused against one played until the jackpot, and a 104-week shard against a 2-year one. Both are the same length, but they are different horizons. The "another run" message should name the horizon, for example "for 2 years". The header check for old shards still reports 21 fields for a cut file; whether that count stays right for non-horizon files still needs a look.